The gears mini-game's settings header defines its own cursor-position and game-event callback aliases. Its source file holds a private reader for keys under the game's node, with error messages naming key and file. Other mini-games need the same settings reading, so these pieces should be shared rather than copied into each game.

Today the gears settings header declares MousePositionFunction, the host's cursor in the mini-game screen's pixels, and GameEventFunction, which tells the host a gear reached an axis point. The source file has a local Keys class. It builds keys relative to the node path, reads strings, floats and unsigned ints, checks required ";" pairs and positive values, and reports "Bad mini-game setting" errors that name the key and the file. None of this is specific to gears.

I'm moving that reading into a shared MiniGameSettingsReader, and the header now includes it. The two aliases are probably declared there too, so the GearsSettings constructor signature stays the same. I keep the gears-specific meaning of the event as a comment on the constructor. checked_index and reread switch to the shared reader, and the includes that only Keys used are dropped. I still need to confirm the shared reader lives in a namespace visible from velko::gears. I also need to confirm it keeps the same messages. A test should check that a missing pair, a pair without ";", and a non-positive value still fail, naming the key and the file.